Opening a photo today runs synchronously in the main form. It loads the file on the GUI thread, resets the chain, and never reads or writes the per-photo adjustment and RAW sidecars. Adjustments are lost when the user moves to another photo. Opening should happen off the GUI thread, with each photo's adjustments saved and restored, so browsing stays responsive and edits persist.

The open sequence currently lives in TMainForm::OpenPhoto. It calls the adjustment panel's UpdateAdjustmentPanel, SetSourceImage and PrepareEffectsChain directly after a blocking IELoadFromFile. I am moving that sequence into a separate photo object (TOpenPhoto) that decodes in the background, keys sidecars by photo, and applies the chain from the adjustment sidecar. That object should not depend on the concrete panel with its whole widget tree and window parts. It only needs SetChain, UpdateAdjustmentPanel, SetSourceImage and PrepareEffectsChain. So I give it a small interface, TAdjustmentPanelLink, and have TAdjustmentPanel inherit it alongside QObject, marking those four methods override. UpdateSepiaControls, TranslateInterface and Chain stay outside the link. The interface must stay free of QObject so the multiple inheritance does not clash with moc.

The main form now has to call the photo object's SaveAtTrigger at every save point: folder change, selection changing, next/previous (only when the index really moves) and the splitter moving. Tests should check that adjustments survive stepping away and back. They should also cover renamed photos, all slots off, RAW versus non-RAW photos, damaged sidecars, and that adjustments made during a decode go to the photo being left.